Saving a screenshot over an existing file truncates that file before anything is written. If the JPEG save then fails part-way, through a library error, a failed conversion or a write the disk refuses, the previous capture is already gone, and a partial file may be left in its place. The file at the chosen path should change only when the new picture is complete. Any failure should leave the old file exactly as it was, with no leftover, and report an error, "Cannot open <path>" when the old file cannot be replaced. The BMP save should behave the same way.

Today `SaveAsJPEG` hands the path to `Compress`, which opens it with `OpenForWriting` ("wb") inside the setjmp frame, sets a 64 KiB stream buffer, and points `jpeg_stdio_dest` at it. The caller then stats the stream to find out whether it is a regular file and closes it. On `LibraryFailed` it calls `RemoveFile`, but only for a regular file, never a device. On a conversion failure it just returns 0 and leaves whatever was written. The old capture is lost in every failing case, because the open already truncated it. After a library failure the new data is deleted too, so nothing at all remains at the path.

The cause is that the new image is written straight over the target. The framework's file header offers a replacing file type. It writes into a new file and puts it in place of the old one only on `Commit`. `SaveAsBMP` is moving to that type as well, so I'll use it here too and the two formats behave alike. I could patch the removal logic to cover `ConversionFailed` as well, but that still destroys the old file. Only writing elsewhere and replacing at the end keeps it.

Where the file lives matters because of the longjmp. `Compress` deliberately has no C++ object in its frame, so the jump from `ErrorExit` skips no destructor. The replacing file is a C++ object that probably discards its new file in its destructor, so it cannot live in `Compress`. I'll create it in `SaveAsJPEG` and call `Open` and then `OpenStream` there. I'll move the `setvbuf` call there too, before any library object exists. `Compress` then just takes a `FILE*`, and the `CannotOpen` outcome goes away. A failure to open returns "Cannot open <path>" early, before `jpeg_create_compress`. `OpenForWriting`, `RemoveFile` and the `fstat`/`S_ISREG` check can all go, along with `<sys/stat.h>`. The target is never opened directly, so there is no device to guard against. Cleanup of the new file becomes the replacing file's job.

There are three failure paths to handle. On `LibraryFailed` the compression object is already destroyed; I report `err.message` and return, and the uncommitted file should be thrown away when it goes out of scope. On `ConversionFailed` I destroy the object and return 0 without committing; `*pstrError` probably already holds the message `Compress` set. Only after a clean compress do I call `Commit`. It returns FALSE when the old file cannot be replaced (held open by another program, read-only, a folder) and can throw `CFileException` when the final write does not reach the disk. I catch that exception and treat it like FALSE, reporting "Cannot open <path>". The header comment should say so, and `SaveAsBMP`'s comment should describe its new guarantees too. I still need to check whether the replacing file closes the stream it handed out, or whether the caller must.

I'll update both comments in the header: `SaveAsJPEG` writes as `SaveAsBMP` writes, and its error text includes the replace case. `SaveAsBMP` becomes `return file.Commit()` in place of `TRUE`. Its failing writes still throw, but now they leave the old file alone.

Tests should pin down four things. First, a successful save replaces an existing file's contents. Second, a save that fails inside the library or the conversion leaves a pre-existing file byte-for-byte unchanged and leaves no stray file in the folder. Third, a read-only or locked target yields 0 with "Cannot open <path>" and an untouched old file. Fourth, an unopenable folder gives the same message. The same cases are worth checking for the BMP path.